When some folders of the install cannot be made, INSTALL still goes on to the licence and the questions, and those files fail to extract much later. An INSTALL that stops early also leaves behind the empty folders it created. The run should not start unless every folder exists. A run that stops short should take back the empty folders it made and release the product folder.

Today make_dirs logs each folder it cannot make and shows the first one in a single alert at the end. It then returns 1 anyway. It returns 0 only when the destination is refused or the lock fails, and then only missing folders of the chain have been touched. So INSTALL asks for the licence and the choices, and only later does extraction fail. I'll make it return whether the failure count is zero. The walk still goes on so that every failure is logged. Every folder the run actually creates gets noted, through both make_noted and open_made's mkdirat. That way the caller can remove the ones that are still empty. The list has to be cleared at the start of make_dirs and in ENG_reset_records, because an earlier INSTALL's folders are not this one's to take back.

The header comment should say that 0 can now leave the folder still locked. INSTALL's flow chains the steps so nothing is asked after a no. The tests that expected 1 with failures now expect 0. A test should check that the removal takes out only the empty folders, innermost first. It must skip a folder that was there before, one with a file in it, and one put in place of a made folder after a rename.